The unprefixed decoding loop cannot start on the next instruction until it has loaded the current instruction's form and read its advance. That serial dependency slows the hot path on long hex streams. Each step should wait on less, and the decoded output must stay the same.

Today each step in DecodeSteps looks up the byte text's key in kByteKeys and indexes kUnprefixedForms with it. It checks the form's kind and reads f->advance. Only then is the next input position known, so every iteration is chained through the form load. kByteKeys holds only the key, up to kNotByte, which is 512. That leaves the upper bits of each 16-bit entry free, so I can store the advance of a plain unprefixed form there. The loop then reads it directly and falls back to Resolve only when the stored advance is zero. Zero means a prefix redirect, an unknown byte, a lower-case text or a non-byte text.

To fill these entries, the table must be built next to the forms. So kByteKeys moves out of the anonymous namespace into the unprefixed group's source. DigitValue and ByteTextKey move to the shared form header. The header that declares kUnprefixedForms declares the table, kKeyMask and kAdvanceShift. A static_assert checks that kNotByte fits under the mask and that an advance of 8 characters, 2 × length, fits above shift 10. KeyAt now has to mask with kKeyMask. Tests should check that the output for prefixed, unknown and lower-case texts is unchanged, and that every stored advance matches its form's advance.